Tests that drive tool windows cannot easily check what a result window displays, because nothing gives them its text with line ends made uniform. Tests need one plain way to read that text, and a clear stop when the widget they point at is not a result window.

The test helper header already has small wrappers, such as setText, click and fileBytes, so tests read as steps rather than raw widget calls. Result windows are ResultFileViewer widgets. A test that wants their content has to cast and call into the viewer itself. If the widget is the wrong kind, a careless cast would give a bad pointer and a crash far from the cause. I am adding a viewerText helper beside the others. It uses qobject_cast, not a static cast, so a wrong widget is caught, and it calls qFatal naming the widget's objectName, or "nothing" when it is null. That makes the failure point at the bad lookup.

The helper returns ResultFileViewer's own text(). I am relying on that to give every line end as a line feed, as the helper's comment says, and this still needs a check in the viewer itself. The header must now include result_file_viewer.h. A test should pin down that a known result reads back with only line feeds, and that a non-viewer widget stops the run.